The engine's per-step actor walk needs to stay sound when an actor's update changes the scene mid-step. If one actor's update removes an actor that comes later, recycles another and drops it from the pool, and adds a new one, the walk must not touch freed actors. Actors removed before their turn must not be updated, and the new actor must wait for the next step. A dropped actor should be released once the step ends. We need a lifecycle test that holds these rules.

Today `updateActors` walks a snapshot of `allActors` that holds a counted reference to each actor, and resets it after use. That per-actor count is what I want to get rid of. The walk will keep plain pointers into the table and pin the table, so values that leave it stay alive until the walk ends. The risk is plain: if anything frees an actor still ahead in the walk, the pointer dangles. So I am writing the test first. It should pin that contract without caring how the walk is built.

The harsh case is an actor that is recycled and then dropped from the pool by `optimizePool`. Nothing else holds it, so only the pin keeps it alive. I hold a weak pointer to it and expect it to be expired after `update`. That shows it is released at the end of the step and not kept by accident. The first actor's listener removes one later actor, recycles and drops another, and adds a third. The listener guards on `added`, so the second step does not repeat the changes. Every actor logs when it is updated. After the first step only "first" is in the log: removed and recycled actors are skipped, and the new one is not in the walk's list. After the second step the log reads "first", "first", "added". The new actor comes after the first, and the other two never show up.